The test script for the tarn file functions misbehaves when a call fails. If opening "a.txt" fails, it keeps seeking and reading on a handle that was never opened. The buffer starts uninitialised. A gets call returning null is handed straight to output. The script should stay well-defined and report sensibly.

Right now script() declares a 64-byte buffer without initialising it. It calls tarnfile_open on "a.txt" and ignores the result. Then it seeks, reads and prints the first 8 bytes through shown({buffer, 8}). If the open or a short read fails, those bytes are indeterminate and the seeks act on a handle that was never opened. The loop over gets sizes 64, 5 and 64 passes the return of tarnfile_gets straight to shown. After the last line or at end of file that return is probably null, and building a string from null is undefined.

I zero-initialise the buffer so a partial read prints predictable bytes. I check that the open returns 1, as the code expects, and return o.str() early otherwise, so the output up to that point still comes back. Each gets result goes into a local and turns into an empty string when it is null. A test should pin down the output when a gets call reaches end of file, and should show that a missing "a.txt" ends the script cleanly.